Going back to a view that shows a picture re-uploads that picture's texture every time. Each load of one file gives a new picture handle over the same pixels, and the render cache keys textures by the handle, so a returning picture is never recognised and its texture is made again. Going back and forth between views should reuse the texture of a picture shown recently, even through a new handle. The number of textures kept for pictures no longer on screen must stay bounded, so memory does not grow with every picture ever shown.

Today the render cache's picture entries are keyed by the picture object's address. Each entry holds a weak reference to its owner. A lookup only hits if that same object is still alive, and sweep frees every entry whose owner has expired. When a view is left, its picture handle dies and the texture goes with it. When the view is entered again, the loader gives a fresh handle, which is a different object over the same surface, so the cache misses and calls SDL_CreateTextureFromSurface again. The pixels are identical, but nothing keys on them.

I'll key entries by the SDL_Surface pointer instead, since handles from one file share one surface. A raw surface address can be reused after the surface is freed, so the entry has to take its own reference: bump refcount when it is created, and free the surface when the entry is dropped. While the entry lives, the address names those pixels alone. This replaces the old expired-owner check. Because of that reference, clear and every eviction path must go through one drop routine that destroys the texture and releases the surface.

Lifetime can no longer follow the handle, so I'll give the cache a frame counter. Each entry records the frame it was last drawn in. At the start of each frame, sweep collects the entries not drawn in the previous frame and sorts them by last use. If there are more than a fixed keep count, set to eight, it frees the oldest beyond that count. The pictures of the current and previous frames are never evicted. That makes the upper bound the current frame's picture, the last one's, and eight kept. A plain LRU over all pictures was the other option, but it could evict something still on screen.

The test needs to observe the behaviour, so I'll expose counts of uploads and live picture textures. For a single view with distinct pictures, it should check three things. Alternating between two pictures costs two uploads. Returning to a picture after seven others costs nothing extra. Returning after eleven others re-uploads it. Throughout, the pixel drawn must match the picture shown, and the texture count must stay within the bound.